Right now the editor can't play the game it is editing. A user has to share or export the game to see it run. I want to play the current game inside the editor, starting from the level being looked at. While it plays I want to pause, restart, mute, and use teach-me mode, then end play and go back to editing.

The Editor struct holds the document store, the view, the player script, the level canvas state and the expanded layers. Nothing in it represents a running game, so command handlers, which all take an Editor&, have nowhere to find one. I'm adding a member that points to a play session. I forward-declare PlaySession in the header rather than including its header. That keeps this widely included file light, and it avoids a cycle, since the session probably needs Editor itself. The member is a shared_ptr, which works with an incomplete type and can be empty when nothing is playing. Ending play only has to reset it.

The commands (playSession, pausePlay, restartPlay, mutePlay, teachPlay, answerTeachMe, endPlay) must act sensibly when no session exists. The command-table test calls each of them with valid arguments, probably without starting a game first. PageServices gains a startFrame, and PageGame clamps it to the last frame so a stale index can't overrun. Restart should return to that same level. Tests should cover the clamping, and each command running before any play begins.